When an object is initialized as a broadcaster, it currently receives broadcastMessage copied from the broadcaster object itself, so scripts that replace or delete that property change what initialized objects get. Initialized objects should instead receive the built-in broadcastMessage, which stays reachable through ASnative(101, 12) like the other native functions.

Today broadcaster_initialize copies broadcastMessage, addListener and removeListener off the broadcaster object (the callee's data) onto the target with kDontEnum, then gives the target a fresh _listeners array. Because broadcastMessage is read with rt.get_property from self, any user reassignment of it on the broadcaster leaks into every object initialized afterward. The intended behaviour is that broadcastMessage is always the native function. So I register broadcaster_broadcast in kNativeTable at 101, 12, and have initialize obtain it by calling _global.ASnative with 101 and 12. That way the target gets whatever ASnative returns at call time, following a replaced _global.ASnative if there is one.

addListener and removeListener still come from the broadcaster object. They keep their current lookup. broadcaster_broadcast probably needs to exist with the native signature elsewhere in this file. A test should overwrite broadcastMessage on the broadcaster, initialize a fresh object, and check that it still broadcasts natively. It should also check that ASnative(101, 12) resolves to the same function.